The envelope report cannot open a query yet: its termination step only holds a placeholder saying the record source will be closed once queries can be given. Users want to pass a query with --sql, and a database with --database. When the report runs, it should open that query. It should warn "No record found." when the query returns nothing, and fail clearly when no database connection is open. Whatever the query holds must be released when the report ends or runs again, so no query or connection resources are left open.

Today `ActiveReport_DataInitialize` only adds the `FooterBarCode` field. `ActiveReport_Terminate` holds nothing but a comment, and the destructor calls it directly. The report has an `SQL` property, but nothing reads it, so the command-line options have nothing to act on. I'll give the report an owned `engine::RecordSource`, held through a `unique_ptr` with only a forward declaration in the header. When `SQL` is non-empty, data initialization opens it with that query. If `endOfData()` is true straight away, it shows "No record found." with the caption "Print an Envelope".

The lifetime is the delicate part. If the report runs twice, the second run must not drop an open query, so I close any existing record source before I replace it. `ActiveReport_Terminate` closes and resets it only when `SQL` is non-empty and a source exists. That covers a report that never ran, or one whose `SQL` was set only after its run. The destructor still calls `ActiveReport_Terminate`, and a throw from a destructor would end the program. So I wrap the call and report any `std::exception` on stderr instead. Closing should not fail, but this stays cheap insurance.

The command line needs the `--sql` and `--database` options and their help text, plus something that opens the default connection for the length of one command. Tests should pin several cases. `--database` without `--sql` is a usage error that names `--sql`. A missing SQLite file is fatal, names the path, and creates neither the database nor the output. A query with no database is fatal and says "no database connection is open", and the presenter texts should be checked in that case too.